In the printer-choice test, the check that the fallback printer is a PDF file when no printers are installed sits on one line after its `if`, with no braces. It should be a braced block, like the project's other conditionals, so the guard is easy to read and nothing can slip outside it later.

Right now TheConfiguredPrinterFollowsTheSettings first asserts that the fallback printer is usable. Usable means its output format is PdfFormat or its printer name is among QPrinterInfo::availablePrinterNames(). Then, on the same line as an unbraced `if`, it expects PdfFormat whenever that list is empty. The logic is right, but the one-line form hides the condition. It also invites a later edit that puts a second expectation under the `if` by mistake, where it would run unconditionally. I'm only wrapping the EXPECT_EQ in braces. The condition and the expectation stay exactly as they are, so the test's behaviour does not change.

This probably sits alongside other tidying in the printer code. The shared `qs` helper seems to be moving to a platform header, and the local copy in the printer file is being dropped. None of that touches this test's assertions. The test keeps pinning down one thing: on a machine without printers, the fallback is PDF output.